A long message bubble cuts its text twice today. It first takes the text's first thousand characters and adds "…". Then it also caps the label at a fixed number of lines and ends the last one with "…". For dense text, such as Chinese or one long unbroken word, those thousand characters need more lines than the cap allows, so part of what the bubble took is never drawn. I want a bubble to draw every character it takes, wrapped at characters, ending with the single "…". The row may be taller than a screen, since the chat scrolls.

Right now `DVMakeMessageTextLabel` sets `kDVBubbleTextMaxLines` (26) lines with `TruncateTail`. That cap sits on top of `kDVBubbleTextMaxCharacters` (1000), which already cuts a long text to its start plus "…". The header says the two limits roughly agree, because 1000 characters is "about what its lines hold of ordinary text". That only holds for ordinary text. A repeated letter breaks at about seventeen a line, and Chinese is also dense. So the first thousand characters overflow 26 lines, the layout truncates again, and the tail of what the bubble took is lost behind a second "…". The test `ALongTextShowsItsStart` even pins this down: exactly 26 lines, the last one truncated, and a row no taller than 640 points.

I could tune the character limit so it always fits 26 lines. But then ordinary text would show far less than a screen. The simpler model is one limit. The character cut alone bounds the layout cost, because with `CharWrap` a word with no break opportunity still wraps, and so the bubble's lines are those of at most 1000 characters. So the label gets `setNumberOfLines(0)` and `CharWrap`. I drop `kDVBubbleTextMaxLines` entirely and rewrite the header comment to describe only the character limit: some forty lines, more than a screen holds. Any other uses of `kDVBubbleTextMaxLines` probably need removing too; I still need to check for them.

The tests change to match. In `ALongTextShowsItsStart`, the label's text is still the shown start and the message keeps the full content. Now the layout has more than one line, starts at 0, ends exactly at the attributed text's length, and `isTruncated()` is false. The 640-point row check goes away, because a bubble may now exceed the screen on purpose.

In `MeasuredHeightIsTheDrawnCellsForEveryKindOfText`, the measured-equals-drawn and width checks stay. The old goes-on/truncated bookkeeping becomes the same pair of assertions for every case: the last line reaches the end of the text, and nothing is truncated. That set covers the 64 KB word, the 65,536-character address, the 30,000 digits and the quoted long text.

While there, I'm fixing a bug in that test. `std::string(5000, '文')` passes a multi-character literal where a single `char` is expected, so it never produced 5000 copies of the Chinese character. I'm adding a small `repeat` lambda to build the real UTF-8 string, so the quoted case actually exercises dense multibyte text.

The gallery's "long-text-cut" scene needs a new description and a new scroll position. Scrolling to the newest message's end would now show only the end of the long word's bubble. Instead I record the row heights and scroll so the point where the Chinese bubble ends and the long word begins sits mid-screen, clamped to the content. That shows the single "…" and the character wrapping together, and it needs `<algorithm>` and `<vector>`.

Edge cases to keep in mind: a text of exactly the character limit, links inside the cut, and the size cache, whose keys are still bounded by the character cut. The quoted layout also matters, since its quote part plus body must still measure the same as it draws.